When a settings file already sits beside the executable but cannot be saved over, for example because it is read-only, the program still picks it, and every save fails. Settings should then go to the user's config folder, starting from what that file held.

Today SettingsFilePath returns the file beside the executable whenever that file exists or its folder takes new files. Mere existence says nothing about whether SafeFileWriter can replace it, so a read-only file, or a link in a locked folder, still wins and the save throws. I want the check to ask whether a save can succeed: the file is missing and its folder takes new files, or it has write permission and is either no link or sits in a folder that takes new files. If it cannot be saved, the path falls back to <configHome>/tarvena/tarvena.ini.

Switching silently would lose the settings kept beside the program. So I return two paths: where to save and where to read from. IniFile reads from the second only while the saved file does not exist yet, both at construction and in reload. The carry-over applies only when the config file is missing and the beside file is a readable regular file. SettingsFilePath stays as a thin wrapper, and ReadConfig moves to the pair. Tests should cover: a writable beside file is chosen; a read-only one falls back yet is read until the first save; an existing config file wins over a beside file.